Rendering a drawing can take far more memory than the drawing itself. A few kilobytes of nested block insertions produce tens of megabytes of display list, because the only cap counts items and ignores how large they are, long texts included. A block inserted many times copies its texts into every insertion. Arrays are grown by doubling and keep slack. A coordinate such as 1e308 or 1e10 is a valid number and still ends up in the list and its extent. Memory use should follow the size of the drawing, and one far-off shape should not distort the extent.

Today a block definition is probably itself a set of entity lists. The test helper `AddBlock` returns a `BlockDefinition&`, and the tests pass it straight to `AddLine` and `AddInsert`, so every definition carries every array even when it has no members. I want a definition to hold its members behind an accessor, `Members()`, with `HasMembers()` to tell whether any were stored. Definitions without members then hold no arrays. `AddBlock` will return the `EntityLists&` of the new definition, and every test that used the definition as a list will take that reference. The reader and writer tests reach block lines and texts the same way, and the reader tests also need to check that a copied drawing gets its own members and does not alias the original's.

The display list already stops on cycles, on deep nesting and on exponential fan-out, and it sets `ItemLimitReached` when it does. That cap counts items, though, and an item with a thousand-character text costs much more than a line. I want a limit on bytes that counts texts, with a default that grows with the drawing, so a small file cannot expand without bound. The test builds 12 blocks, each with a line and 10 insertions of the next block. That asks for on the order of 10^11 lines, so the build has to be cut. The test then checks that the items plus the points come to more than 4 MiB and at most 9 MiB. A second test uses ten texts of 1000 characters and sets the byte limit to the ten shapes plus 5000 characters. It expects the cut flag and 5 or 6 items, which shows the text characters are counted.

Copying each block text into every insertion is wasteful. A text in a block that is inserted more than once should be converted once, and every drawn copy should share that single string. A text drawn only once should keep a string of its own, so the test expects a null `Identity()` for a block inserted once and for a top-level text. The text is Shift-JIS 部屋. Every copy, shared or its own, must come out as the same UTF-8 with `Characters()` equal to 2. The SVG writer can then write a shared text once among its definitions and refer to it from each use.

For the arrays, I would rather count first and allocate once than push and trim. On a generated floor plan, the capacity of Items, Points, Arcs and Texts must equal their size. That test is only meaningful if the plan actually has arcs and texts, so it asserts that they are present. The reader gets the same check on its entity arrays and its block definitions.

A coordinate check for NaN alone lets ±1e308 through. A line from -1e308 to 1e308 is finite but lies far beyond any paper, and it poisons the extent and any later arithmetic. Shapes outside a plausible paper range should be left out just as non-finite ones are. The existing test grows to include a 1e308 line and a line that reaches y = 1e10. It still expects exactly one item, and the extent's MinX and MaxX must come out as 0 and 1, which proves the dropped shapes did not widen it.

The edge cases I care about are these. A block that is defined but never inserted, or inserted exactly once, must not create a shared string. The cut must stop before the byte budget is exceeded rather than well after it. And a text shape has to remain valid whether it holds an owned string or a shared one.